Getting or setting the working directory fails or truncates once the path is longer than about 260 characters. On Unix-like systems a working directory can be as long as PATH_MAX, so deep directories break these calls. Both calls should accept any directory length the system allows.

Right now DiskSetCurrentDir converts the incoming path into a stack buffer sized SEARCH_PATTERN_SIZE. DiskGetCurrentDir also passes SEARCH_PATTERN_SIZE to OsGetCurrentDirectory, while the header says the caller's buffer holds 260 chars. The search-pattern size belongs to find patterns and has nothing to do with how long a directory can be. So a deep working directory makes ToOsPath or OsGetCurrentDirectory fail, and both functions return 0. The archive-aware getter uses FULL_PATH_SIZE, and the log's startDirectory is a 260-char array, so they carry the same limit. I'll add one constant, DIRECTORY_PATH_SIZE, set to 4096 to cover a typical PATH_MAX, and use it in both disk functions. Tying the limit to one named constant keeps every caller's buffer and the size passed to the OS in agreement.

The buffer size is a contract with callers, so everything that allocates for these calls has to grow with it. That means the comments on DiskGetCurrentDir and FileGetCurrentDir, ArchiveAwareGetCurrentDir, the log's startDirectory array, and the test buffers currently declared as 260. Some callers may still pass smaller buffers, so that still needs a look. The tests should use DIRECTORY_PATH_SIZE buffers and check that the returned length equals the real path length and that the directory round-trips. A test that uses a directory deeper than 260 characters would pin down the new limit.